The warning shown when a data file name is refused wraps the offending name and the ";" character in plain ASCII double quotes. The rest of the Polish interface expects Polish typographic quotation marks („…”). The message should use them, and the test should expect the new text.

Right now TOknoGlowne::NazwyPlikowDanychPoprawne builds the MessageBox text with escaped ASCII double quotes in two places. One pair wraps the rejected name, and one pair wraps the semicolon in the explanation about forbidden characters. In Polish text these should be the low-high pair „ and ”. I replace both pairs in the message. Everything else stays as it is: the "Uwaga" title, the \r line break, the caption in parentheses and the beep. That way the test only pins down the quoting.

The test DataFileNameWithSemicolonOrControlCharacterIsRefused compares the whole text exactly, so its expected string has to move in step. It should still check for one box, its title, and the single beep. It should now expect „WALUTA.TXT;KONFIG.TXT” and „;” in the text. These characters are outside ASCII, so I probably need to check that the source encoding and the MessageBox string handling carry them through in both files the same way. Otherwise the comparison could fail on byte differences rather than on the wording.